The preview counts how many rate lines a run refuses, but the side-by-side view cannot show which lines those are. Reviewers see only a total and must hunt for the bad lines themselves. The preview should mark each refused rate line in its row, so problems are visible before writing.

Today a PreviewFile carries only linesRefused, a count that Group::rewrite increments when a rate line's outcome is RateLineOutcome::Error, and commitDry sums into the preview. PreviewRows builds side-by-side rows from oldBytes and newBytes and flags changed and rateChanged, but nothing ties a row back to a refusal. So I keep the line numbers alongside the count. When the run is dry, rewrite appends lineNo to a refusedLines list on GroupFile. commitDry then concatenates that list into PreviewFile the same way it adds the counts. I append instead of deduplicating because a file included twice is rewritten twice and should report both times. Only dry runs collect the numbers, since a real write has no use for them.

PreviewRows sets the new refused flag when a row has an old line number and that number is in the list. Refused lines are left as they are, so matching on the old side is correct. Rows that only exist on the new side have oldNumber 0 and must never be marked. Tests should pin down three things: a single Error line yields {1} and a refused first row, only the fifth row of the side-by-side sample is marked, and the preview that compares several files against one also matches refusedLines.